Tests keep program settings in a process-wide global. They call loadAppSettings(), hand *programSettings() to MainWindow, and then have to remember to reset appSettings() = AppSettings() after each test, sometimes inside a cleanup guard. When a test forgets, or fails before the reset runs, settings state leaks into later tests. Writing a single value also goes through a low-level INI helper with an error out-parameter.

Each test should instead own the settings it starts the program with and pass them explicitly to the window. No shared state should outlive the test. Settings writes should go through the same settings interface the program uses.

Today the blocking-read test and the full-disk test both call loadAppSettings(), which fills a global. They then construct MainWindow from *programSettings() and clear the global afterwards. In the full-disk test the clearing sits in the unmount scope guard, next to the path-override resets. The "settings" writer in writerNamed writes GMT under the QEV section through writeIniValue and returns the error string it fills in. These are two ways into the same file, and the global only stays clean if every test clears it by hand.

Now that settings are an object, I can have loadStartSettings() return a std::unique_ptr<Settings> held in a local and pass it by reference to MainWindow. Declaring it before the window's block means it outlives the window. With no global involved, the appSettings() resets in the test body and in the unmount guard can simply go. The full-disk test already has a QFile named settings for writing the seed file, so I call the loaded object program to avoid a clash. The writer becomes a Settings opened on the path, followed by set(Settings::Key::Gmt, ...), returning its reason so callers still get an error string. I rely on set() reporting failure through reason the way writeIniValue did through its out-parameter.

Two things need a look. In the full-disk test, program is destroyed before the unmount guard runs, so any file work Settings does when it is destroyed happens while the disk is still mounted. In the other test files that keep the object as a member, it is reset before the temp folder is deleted, and that ordering probably matters. The tests should still show that the GMT=5 value survives loading on the tiny disk, and that the file outside the folder keeps its contents. Each writer round should report an empty reason on success and a non-empty one when the disk is full.